When the camera zooms in past the base map's deepest zoom level over an indoor hall, the default level should come from the indoor tiles. Today the default level is drawn only from the base map, so at those zooms it is the base map's deepest tiles magnified, coarse and blurry. Non-default levels already come from the indoor service. Wanted: past the base map's deepest zoom, the default level's floor plan is fetched from the indoor service at the camera's actual tile zoom. The base map keeps asking for tiles no deeper than its deepest zoom and lets the map magnify them.

Today the indoor display behaves like this. The default level of a hall is drawn by the base map itself. A level change fetches that level's tiles from the indoor service and cross-fades into them, and nothing of the default level shows over them. A level below ground dims the map around the hall. The base map has a deepest zoom, tile_maker::kMaxZoom. Past that zoom the default level can only be that zoom's tiles magnified, while the indoor service can serve tiles deeper.

The cause is a single condition. The indoor tile source is probably activated only for non-default levels, on the grounds that the base map already carries the default floor. That holds up to kMaxZoom and fails above it. So the rule I want is: when the camera's tile zoom exceeds the base map's deepest zoom, the default level is requested from the indoor service, like any other level. The base map's own requests stay clamped at kMaxZoom.

I considered always fetching the default level from the indoor service, but that doubles traffic at ordinary zooms for no gain. Letting the base map itself request deeper tiles won't work either, because the base map has nothing there. So the switch should depend on zoom.

Edge cases:
- Zooming back across the threshold has to hand the default level back to the base map without a gap.
- When indoor tiles are showing, the magnified base tiles beneath must not bleed over them.
- The threshold must compare against the camera's tile zoom, not the fractional zoom.

The code that decides which tile source the active level uses needs a look, probably in the indoor display or in the map view's tile layering.

For the test, I add a fixture, DeepIndoorMapView, that constructs IndoorMapView at kMaxZoom + 1.5. At that zoom the hall is larger than the view, so the four corners, inset 20 pixels, sit inside the footprint and outside the room.

The test first waits for an active level and requires it to be the hall's default level. It then waits until all four corners match that level's backgroundArgb within a tolerance of 4.

Next it scans the map server's log:
- Every "type 14" tile request must end with " level " followed by the ground id.
- At least one type 14 request must be at zoom kMaxZoom + 1.
- At least one "type 10" base-map request must be at exactly kMaxZoom.
- No type 10 request may be deeper than kMaxZoom.

A small helper, LoggedTileZoom, parses the number after " tile ", and it must REQUIRE that the marker is present. The tile_maker vector tile maker header has to be included to get kMaxZoom. The file's header comment also gains a sentence describing the new behaviour.